Atomic file writing, flushing and no-replace renaming are each written separately in the inbound info-file code and in configuration saving, with slightly different behaviour. There should be one shared set of file-writing helpers. `vrlmail fetch` must also have its saved files on disk before QUIT deletes the messages from the server.

This header declares WriteNewFile and SyncFileSystemOf for the inbound-folder code. The implementation also holds a private RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link and unlink. The configuration writer has its own MakeTemporaryBeside and RenameInto. The fetch tool needs the same "write, then flush the file system once" step before QUIT, so I am moving these helpers into a shared FileIo header in namespace vrl rather than copying them a third time. The header now includes FileIo.h and drops the two declarations. The header comment now points at vrl::FlushFileSystemOf. The 0666 mode that was hard-coded in open() becomes kInboundMode and is passed to vrl::WriteNewFile, so inbound files stay readable as the umask allows.

RenameToFreeName now reads errno after vrl::RenameNoReplace returns false, instead of taking an error code back. The shared helper therefore has to leave errno set on failure, including on the link fallback path. The loop still retries only on EEXIST. Replacing the file in WriteInboundInfoFile goes through vrl::RenameOver with no flush, because the single file-system flush comes later.

Tests should pin down three things. An existing target is never overwritten. Inbound files are created with mode 0666 before the umask. Fetch returns status 6 when the flush fails after an otherwise successful run, and never sends QUIT.